Saving a large song is slow. Every save and every auto-save turns the entire project, every measure included, into one JSON tree and writes it out in a single step on one thread. Songs with hundreds of measures make this noticeable. An explicit save also encodes the whole document a second time just to refresh the auto-save copy. Writing should get faster for big projects. The saved file must stay byte-for-byte identical, and numbers that JSON cannot hold must still fail the write with the same error message.

Right now `encode()` calls `toJson().dump(2)`. `toJson()` goes through the `ObjectBuilder`, turns every `MeasureBlock` into JSON inside the "blocks" array, and runs `requireFiniteNumbers` over the finished tree. Then a single `dump` pretty-prints everything. The measures are most of the document, and all of that work happens in order on one thread. On top of that, `saveProject` calls `writeAutoSave` after the real save, which rebuilds and re-encodes the same song from scratch.

Each measure's JSON stands alone, so I can build, check and dump the measures on separate threads. nlohmann cannot put already-serialized text inside a `Json` value. So I will assemble the result as text. I'll split the body of `toJson()` into a private `toJsonObject(bool withBlocks)`, which leaves "blocks" as an empty array when asked. I'll dump that remainder with indent 2 and replace its `"blocks": []` with the real list. The keys are added in ascending order and "blocks" sorts first, so that substring is the first member. If it is somehow missing, I'll return an error rather than guess. `toJson()` keeps its current behaviour: it calls `toJsonObject(true)` and then checks the numbers.

For the bytes to match, each measure has to look exactly as it would nested in the full dump. Elements of an array held in a member of the top-level object sit at four spaces, so I'll indent every line of a measure's `dump(2)` by four spaces. Doing that per line is sound because JSON text never contains raw newlines inside strings. The elements are joined with ",\n", the list opens with "[\n" and closes with "\n  ]". With no measures I leave the remainder's "[]" untouched, which is also what a whole dump prints for an empty array.

The threading stays small. A helper hands out chunks of 16 indices from an atomic counter and uses at most eight threads, counting the calling one. It never starts more threads than there are chunks, so a document with 16 measures or fewer runs on the caller alone. Each measure writes only to its own slot in a preallocated vector of strings. If a worker throws, it stores the first exception under a mutex and pushes the counter to the end so the others stop. Once every thread has joined, that exception is rethrown on the calling thread, where `encode()`'s existing `DecodeError` and nlohmann catch clauses turn it into the error text as before.

The non-finite check now runs on each measure on its own, not on the whole tree, so its location has to be rebuilt. I'll wrap the error with `jsonread::rethrowAtIndex(i, …)` and then `rethrowIn("blocks", …)`, which should probably give the same path as a check over the full document; I still need to confirm that in those helpers. The remainder is checked separately. In `ProjectManager`, the file write and the auto-save marking move into a `storeAutoSave(bytes)`. After a successful save I'll call `setCurrentModels` and store the bytes that were just written, instead of encoding again.

The tests should check that `encode().bytes` equals `toJson().dump(2)` for 0, 1 and 300 measures. That covers the empty array, the single-threaded path and the multi-threaded splice. The failure test should gain a case with more than 200 measures where an event deep in the list holds `HUGE_VAL`. This makes sure an error thrown on a worker thread still fails the write.